The results window, "Поле отображения и редактирования результатов", is only a placeholder today. It holds a bare text editor and nothing else. Users who get a worked three-phase solution need to do real work on it. They need to copy, cut and paste parts of it. They need to raise selected text as a superscript for exponents. They need to print it straight to the default printer, save it as an RTF file, and hand the text to a word processor. A button that recentres the windows, as the main window already has, is also wanted. Without these the results cannot be used outside the program.

Right now TForm2 is a QWidget that declares only a constructor and a RichEdit1 QTextEdit. There is no toolbar and no way to print, save or export the solution. The main window already builds its strip by hand: a QFrame called CoolBar1 holding auto-raised QToolButtons with glyph icons and tooltips. It also centres windows through its own button. I want the results window to follow that pattern. So I give it its own CoolBar1 frame and the buttons SpeedButton5 (centre), 2 (copy), 1 (cut), 3 (paste), 6 (superscript), 9 (print), 7 (word processor) and 4 (save), built in a private BuildToolbar.

Superscript should raise the selection by a fixed 70 twips, which is 3.5 pt. If nothing is selected it raises whatever is typed next at the caret. It is not a toggle, so pressing it twice does not undo it. Print goes to the default printer with no dialog and uses a fixed title. Saving splits into two steps. SpeedButton4Click asks for a file name. SaveToFile(path) writes RTF, returns false on failure and shows the error there, so the dialog path stays thin and can be tested. DocumentText gives the plain text with CR LF between paragraphs, which is what the word-processor hand-off sends. The window's own showEvent and resizeEvent handle placement and let the editor fill the space below the strip. PlaceWindow is what the centre button calls.

Tests should pin down a few things. SaveToFile should return false for an unwritable path. DocumentText should use CR LF separators with no trailing one added. SetSuperscript should apply exactly 70 twips both to a selection and to text typed afterwards.